The demo seed only creates the three demo accounts. Because of that, the accounts page never shows a driver's account that is linked to a driver, one that is blocked, or one still waiting to be linked. The seed should add driver accounts covering each of these cases, and the seeding test must agree with the new user count.

The seed test runs seedDemo twice and checks that the counts match each time. It expects exactly 3 users, which are the three demo accounts. The seed now adds three more DRIVER accounts after linking the demo accounts: one linked and active, one linked and blocked, and one not linked. So the users count here has to become 6. I also add a short comment saying where the six come from, so nobody later mistakes it for a typo. The other expectations include drivers at 25 and the vehicle range, and they stay as they are.

The seed skips an email that already exists, so a second run should add nothing. The existing check that first equals the recount still pins that down. The new accounts also depend on the admin's demo password. If the test's account options ever lack an ADMIN with a password, these accounts are not created and the count would be 3. The options used here probably include one, but that still needs a look.